When the HTTP server's accept loop hits errors such as running out of file descriptors, it quietly pauses and retries, and it never says anything. Operators get no sign that new connections are being refused. The server should report the failure once and not flood the log while it lasts.

Today HttpServer::accept loops on async_accept. On an error other than operation_aborted or a closed acceptor, it waits 50ms on a steady_timer and continues, and it logs nothing. That back-off keeps the loop from spinning, but an exhausted descriptor table, which the benchmark's file-limit handling probably provokes, goes unseen. Logging on every failed attempt would emit roughly twenty lines a second for as long as the condition holds.

So I keep a local flag, failing, for the life of the coroutine. The first error since the last success writes one line through log_, built with utilz::Format and ec.message(). The flag then suppresses repeats until an accept succeeds and clears it. The shutdown path still returns before any logging. I take the message before the timer wait reuses ec. A test should force accept failures, for example with a lowered RLIMIT_NOFILE, and check that exactly one line appears per failing stretch and that a new one follows recovery and a later failure.